When an attention call has fewer batch indices than worker threads, every thread packs its own copy of K and V for the batch index it works on. With few batch indices and long key sequences, this repeats the same packing work on each thread and multiplies the per-thread scratch by the size of the packed operands. That wastes both time and memory in exactly the cases where there is little other parallel work. I want each batch index to be packed once, into storage all threads read, whenever threads outnumber batch indices. The results must not change for either float32 or bfloat16 products.

Right now `AttentionLoops::run` computes one tile description and then carves one scratch block per thread through `Products::carve`. That block holds the transposed keys `kt`, the packed values `vp`, the query tile `qs` and then scores, output and row statistics. Inside the item loop, `pack` fills `kt` and `vp` for the whole padded key range each time the batch index `b` changes. Each thread that lands on a batch index repacks it in full. When `batchCount` is smaller than the thread count, many threads share a `b` and all of them do identical packing into private memory.

The fix is to split the scratch into two parts. One part is the packed K and V of one batch index. The other is the per-thread tile, meaning the query operands plus scores and so on. So `operandFloats` becomes `packedFloats` and `tileFloats`, and `carve` becomes `carvePacked` and `carveTile`. Then `run` can point `kt` and `vp` at `p.sharedPacked` when it is set, and at its own scratch otherwise. In the shared case the per-thread block no longer reserves the packed region at all, so `ownPacked` is zero. When `sharedPacked` is set, the item loop skips packing, because the data is already there.

The packing itself should be spread over threads too. Otherwise one thread packs while the others wait. So `pack` takes a key range [j0, j1) rather than always doing 0 to `keysPadded`, and it zero-fills keys at or past `S` within that range. The old separate tail loop folds into the conditional. The range ends have to be multiples of W, since that is what `keysPadded` is rounded to. For the bfloat16 form, where values are stored in key pairs, they also have to be even. `pack` also takes a const `Operands` now, because it only writes through the pointers. I add a static `packShared(p, b, j0, j1)` that builds the tile with a new `tileOf` helper, carves over `p.sharedPacked` and packs. The SIMD table exposes it as `attentionPack` and `attentionPackBFloat16`, so the caller can run it in parallel per batch index before the main loops.

I could instead have kept one packed buffer per thread but made threads cooperate on it. The shared-buffer approach is simpler. It also shrinks scratch, since `scratchBytes` becomes one packed block plus `threads` tile blocks. The decision lives in `Attention::State::sharesPacking`, which is true when `batchCount < threadCount()`. I made `tileOf` value-initialise `AttentionTile`, and `Operands` is value-initialised as well, so unused fields are not left indeterminate. In `run` the tile operands stay rounded to 16 floats, which keeps scores aligned after them.

Edge cases to keep in mind. The shared buffer holds only one batch index, so the caller probably has to pack and run each batch index in turn, rather than handing the loops a range that crosses batch indices. That sequencing still needs checking in the caller. Key counts that are not a multiple of W must still get zeros in the padding, even when the last range covers only the padding. The value loop pads columns past `dv` regardless of the range, as before. In the bfloat16 `pack`, the pairing of `kt` rows per key is unchanged. Only the range bounds and the zeroing at or past `S` move.

Tests should compare outputs with and without shared packing. They should cover a batch count below the thread count and one above it, for both precisions. They should include key counts that are not multiples of the vector width, and odd head sizes for bfloat16. They should also check that `scratchBytes` covers what `run` carves in both modes.